The GAEB export writes a different quantity for the first article than the tender prints and prices: 2 instead of 5. A GAEB file that disagrees with the printed, priced tender is wrong for whoever imports it. The export should carry the tender's quantity.

Today the "21" subrecord for the first article in ShortTextsOfTwoArticles carries 00000002000 in the quantity field at offset 21, length 11. That is the second of the article's quantities, not the 5 that the printed tender shows and bills. The second article already gets 00000005000. Its unit "m", like "Stck" for the first, stays as it is. So the fault is probably in where the export reads its quantity, not in how it formats it. An article line seems to carry more than one number. The VeltTexts print functions now take the article, the count and a double quantity together, which suggests the same bundle should reach the GAEB writer too. That beats picking a field by position in the export alone, because then printing, pricing and export read the quantity from one place.

The article lookups elsewhere now return empty results for missing data instead of filling caller variables. I still need to check how the export handles an article with no data. The test should pin down that the first subrecord's quantity reads 00000005000 with unit Stck, and that the second article stays 00000005000 with m.